The benchmark's "building the index alone" figure no longer measures what the browse window does. It rebuilds the quick search index by reading every grid cell as a QString. The window now builds its index from the grid's row store, in time-sliced steps. The benchmark should time that same path. It should also report the window's index size only after the index has finished building.

Today the benchmark takes the window's searchIndex() and prints memoryUsed() / count() at once. It then times a fresh QuickSearchIndex filled by a loop over grid rows 1 to rowCount() - 2 that appends four grid.text() strings per row. The window no longer fills its index this way. It hands the index the grid's row store and builds it a few milliseconds at a time on a timer. So right after opening, the index may be incomplete and the per-summary byte figure is probably misleading. I will pump QApplication::processEvents() until index.complete() is true before printing.

For the timed part, I will take window.grid().dataRowStore() and call reset(store, 0, store.size() - 2). This matches TakeListingIntoIndex, which leaves out the blank entry row in the same way. I will then call build() with std::numeric_limits<qint64>::max() so it finishes in one call, which needs <limits>. I am not using the timer here, because its slicing would add event-loop time to the measurement.